Two benchmark programs each define their own identical console reporter, which records each benchmark's mean real time so ratios can be printed at the end. This duplication should go: both benchmarks should share one definition, so any fix or tweak happens in one place.

Right now each of the two benchmark sources has its own RatioReporter in an anonymous namespace, placed just before main. It subclasses benchmark::ConsoleReporter, overrides ReportRuns, and for every run without error_occurred it stores GetAdjustedRealTime() under benchmark_name() in a std::map. It then forwards the runs to the base class. The two copies are the same, apart from a comment that only one of them has. The benchmarks already include a shared header in namespace benchlayer, which holds objectCount and haveGdal, so I am moving the class there and dropping the per-file copies.

Because a class definition in a header is fine across translation units, nothing else is needed to make it link. The header now has to include benchmark/benchmark.h, map and string itself, since it uses them directly. The class now lives in benchlayer and no longer in an anonymous namespace, so each main probably needs to qualify the name or add a using declaration. I still need to check that. Both binaries should build and print the same ratios as before.